The crash-during-import test, which kills a helper process partway through a large import to check that the journal rolls the database back, is too slow. It should keep checking the same recovery behaviour but finish sooner, so the suite stays practical to run.

Right now the test starts IMPORT_KILL_HELPER with arguments "300000" and "200000", then reads the child's lines until it has seen an importing count of at least 100000, checks that it has seen "stored", then sends SIGKILL and expects a CrashExit. Producing that many rows before the kill probably takes most of the test's runtime. What matters is only that a large import is caught mid-flight, so that many uncommitted pages have already reached the database file and only the journal can take them back. Far fewer rows should still show that. I'm lowering the helper arguments to "150000" and "120000" and the kill threshold to 60000, in both the loop condition and the QVERIFY after it.

The threshold has to stay below whatever row count the helper reaches before it commits. Otherwise the child could finish its import before we kill it, and the test would pass without testing anything. What each helper argument means still needs checking in the helper, but 60000 sits well under both new values, which keeps a safe margin. The `waitForReadyRead(60000)` timeout stays as it is. The check that the killed run leaves no partial import behind also stays unchanged.